Watch list files are always read as code page 932. That is right for files the program saved itself, but a list that a Linux user writes by hand in an editor is usually UTF-8. Its Japanese names load as mojibake, so 佐藤 comes back as 菴占陸. A UTF-8 list, with or without a byte-order mark, should load with the correct names and be saved in CP932 the next time. A file that is really damaged should still load as much as it can. In both cases the user should get one journal line saying how the file was read.

Today LoadList passes the whole byte array to Cp932::decode before splitting lines, so a CP932 trail byte of 0x5C is never taken for a backslash. Nothing looks at what the bytes actually are. A UTF-8 file decodes "successfully" as CP932 garbage, and a file with broken sequences or stray control bytes loads silently with replacement characters.

I'll put the detection in a separate DecodeListText that reports a ListEncoding (Cp932, Utf8 or Damaged). The fuzzer also needs to ask how a file reads without building a model. The rule is that a UTF-8 byte-order mark, or any byte with the high bit set, is a reason to try a stateless strict UTF-8 decode, dropping the three BOM bytes. If that decode has no error, the file is UTF-8. Otherwise, or when the file is pure ASCII, it falls back to CP932. The CP932 result counts as Damaged if it holds a replacement character or a control character other than TAB, CR or LF. A pure-ASCII file is still decoded as CP932, so nothing about its text changes. Real CP932 Japanese is almost never valid UTF-8, while UTF-8 Japanese often passes as CP932, so trying UTF-8 first is the safer order. Decoding still happens before line splitting, as before. LoadList then writes a Notice for UTF-8 and a Warning for Damaged with JournalMessage. Saving stays CP932.

Other things need to change too. The fuzzer's save-then-load fixed-point check must skip saved files that happen to read as UTF-8. Damaged names can be very wide, so a fitted column should be capped at half the screen. Tests should check that a UTF-8 list with and without a BOM gives the right names and the exact journal line, that it saves as CP932 and reloads silently, and that the damaged-file test now expects the warning text.